Adding an output writer today means editing a private list inside the extension lookup and separately updating a hand-written string of extensions used in error messages, and the docs test also hard-codes five writers. These can drift apart. The accepted extensions and the messages that name them should come from one place.

Right now writerForName keeps its own static array of the five writers and matches OUTPUT's extension against it. Separately, writerExtensions is a fixed string, ".bmp, .png, .yuv, .y4m or .framemd5", and chooseWriter puts it into the "OUTPUT must end in" refusal. The docs test pulls extensions out of that string and expects exactly 5. So the five writers live in three places, and a new writer could be accepted but go unlisted in the message, or the other way round. I'll move the list into a single exported writerTable with writerCount, defined in its own file, writer_table.cpp. Then writerForName walks the table.

The message text becomes a function, writerExtensionList, that builds the same list from the table: comma-separated, with " or " before the last entry and nothing before the first. A fixed char array can't be computed at static-init time without worrying about init order, which is why it becomes a function returning std::string. I need to think about the one-entry and two-entry cases. The build logic gives ".a" and ".a or .b", which is fine. chooseWriter just swaps in the call. The docs test should check its count against writerCount rather than 5, so it checks the help text, man page and message list against the table itself.